Linearising intensities through a calibration table does not finish the job. The table is read and checked, but then a "Not yet implemented" warning appears and the image stays unchanged. The ratio of linear to raw values should be fitted as a polynomial in log10 of the raw values, with the user choosing the order, and each pixel in the region should then be mapped through that fit. Until this works, film and detector data cannot be corrected for non-linear response.

Right now qto_clinearise checks the status and the region and prints the explanatory text. It then reads the raw/linear pairs, refuses non-positive raw values (21003 for a zero, 21004 for a negative value) and takes log10 of the raw values. After that it only prints the "Not yet implemented" warning, and the data are never used, hence the cast to void. The missing piece is the interactive polynomial fit. Instead of writing a second fitter, I'll reuse qto_polynomial, the existing interactive fit that shows residuals and a graph and lets the user pick the order. I give it workspace for up to 50 coefficients, then pass the range and coefficients to qto_clinearise_apply, which maps the region. If the fit returns a bad status, the data must stay untouched. The menu's linearise_intensities should also set the command to EXIT on success, like decay_correction already does, so the item stops being the next default.

For the test, the table that currently passes (100 150 / 10 20 / 1 1) has a non-constant ratio, so the expected mapping of 50 is hard to state. I'll replace it with 100 200 / 10 20 / 1 2, where linear is exactly 2 × raw. The fitted ratio is then constant, and every element of 50 should become 100. The answer script needs the six reader answers, the order taken at its default, and then a YES to accept the fit. The failing cases must still leave the data at 50.

Both expectations use a 1e-3 tolerance. I'll drop the check for the warning line and rename the test so it states that it also maps a good table.